When a connection goes back to the pool in pipeline mode, Release still tries to run DEALLOCATE for evicted prepared statements on it, before the later check drops it anyway. Such a connection should be dropped without being used, and both reuse decisions should use the same rule.

Right now Release decides twice whether a connection can be reused, and the two rules differ. The first check, which guards the loop issuing DEALLOCATE through PQexec for statements evicted from cache_, looks only at IsBroken and PQTRANS_IDLE. The second check also requires PQpipelineStatus to be PQ_PIPELINE_OFF. So a connection that is still in pipeline mode gets synchronous DEALLOCATE calls issued on it, and is then dropped anyway.

I'll put the full rule in one local lambda and call it from both places, so the two checks can't drift apart again. The second call still matters: a DEALLOCATE can hit a broken connection or change its state, so I'll note that in a comment. A test should return a pipelined connection with evictions pending and assert that no DEALLOCATE is issued and Drop runs. A second case should return an idle, healthy connection and check that its evicted entries are removed from prepared.